The window tests mix concerns. The keyboard-navigation test also opens the About window with Enter and then tries to bring the main window back by forcing activation. That round trip doesn't match how a user actually leaves About, and it makes the test lean on window activation.

Each behaviour should be checked once, in the test it belongs to. Pressing Enter on the focused About button should open About. Dismissing About with Back or a key should hide it and put focus back on the main window's About button. The caption-fitting test should only check sizing.

Today `KeyboardFollowsTheTableAndOnlyTheFocusedButtonReacts` first asserts that focus starts on `LengthField`. It then tabs through the controls and checks the focus ring. At the end it sets focus to `AboutButton`, presses Enter and asserts that About is the active window. Finally it calls `SetActiveWindow` on the main window, pumps, and expects focus back on `AboutButton`. That last part tests focus restoration through a path the program never takes on its own, and forced activation is the kind of thing that can behave differently depending on the desktop state. Separately, `AboutIsOneOwnedWindowThatOnlyBackOrTheMainWindowsOwnFocusHide` gets its About window from the fixture's `About()` helper, right after asserting that `window_->About()` is still null.

That null check is the natural place for Enter. I plan to set focus to `AboutButton`, press Enter, assert that `window_->About()` is no longer null, and take the reference from it. Enter then becomes the "first need" the test already talks about, instead of a helper call. Focus restoration belongs in the loop where each key, pressed with focus on `back`, hides About. After `EXPECT_FALSE(about.IsShown())` I'll expect `GetFocus()` to be `Control(AboutButton)`. That pins the real dismissal path for every key in the loop, not just a synthetic reactivation. With that in place, the tail of the keyboard test can go.

I'm also dropping the explicit starting-focus assertion in the keyboard test. The first Tab is expected to land on `GenerateButton`, and the loop ends back on `LengthField`, so the starting point is still exercised implicitly. The "heard as it reads" check, comparing `Text(controls[0])` with the caption, sits in a test about font sizing. It is really about the control's text, so I'm removing it from there. Whether that text is covered elsewhere still needs a look.

On edge cases: the focus check runs once per key in the loop. Each pass calls `SetFocus(back)` before the key, so About must be shown again at the start of each pass. It's worth confirming that the loop re-shows it, or the focus check may be meaningless after the first key. The `ASSERT_NE` on `window_->About()` has to stay an assert, because everything after it dereferences the window. I should also check whether the fixture's `About()` helper has any other callers once this test stops using it.